The explorer draws every step on its own, either an action row or a single fault, and every seed runs the same ECU. It cannot reproduce what installers really do around a fault: several acts at set distances, such as an update cut by a cable move and then resumed. It also never tries other firmware identities. Seeds should cover both, and the report should count them.

Today this header declares two tables. ActionTable holds rows, each with the page it needs; the lines that bring the window to that page are worked out apart from the rows. FaultTable holds rows that each draw one fault in the simulator's text form. DrawPlan picks one row per step. That means a sequence such as "key off, engine stopped, move the cable after a given request, press Next" can only turn up by chance and never with fixed spacing. I want a third kind of row, a scenario, that draws a short list of Steps together. The times count from the row's first step, and the first step carries the row's name while the others carry "NAME+". The header now needs Plan.h for Step. Some scenarios wait for the update window, so a flag, needsUpdate, keeps them away from ECUs that do not offer the update.

For the ECU, I'm adding EcuKinds: each kind has a name, an identity string and offersUpdate. EcuKindNamed falls back to the first kind for an unknown name, so older plan files without an "ecu" line still parse and replay as before. The planner chooses the kind from the seed. WritePlan and ParsePlan carry it. The report prints scenario and ECU rows. A test should check that no needsUpdate row is drawn for a kind that doesn't offer the update, and that a plan round-trips its ecu line.